When the program's own path is too long to leave room for a themes root, that root ends up empty. An empty root is then treated as the current drive's root folder. The theme submenu can list folders from the root of the drive. A saved theme name can also load a theme.ini from there. When there is no usable themes root, the menu should offer only the default entry and its separator, and theme loading should fall back to the built-in theme.

Today AppendThemeItems formats its search pattern as "%s\\*" from displayState.themesRoot, and ThemeFilePath formats "%s\\%s\\%s" from the root, theme and file name. FormatPath only refuses when the result does not fit. So an empty root goes through and yields "\\*" or "\\theme\\file", which Windows resolves against the current drive's root. The empty root is the result of the module path not fitting, so this is an unusable state, not a real location. I'll have both callers check for an empty root first and bail out. In ThemeFilePath I'll also clear path[0] before returning false, so callers keep seeing the existing "empty path means no file" result. I prefer these two explicit checks to changing FormatPath, because an empty argument is not a formatting failure for other callers.

The context-menu test gets a second case. It plants a decoy folder containing a theme.ini at the root of the drive that holds a temp folder, makes that temp folder the current directory, and clears themesRoot. It then rebuilds the menu and expects only two items. Build now has to destroy the previous menu before building again, because the test calls it twice. The theme test does the same for loading: a theme chosen by its drive-relative path must still end up as the built-in theme. Both tests restore the previous current directory afterwards.